Some of the source no longer matches the project's formatter style. Brace-initialized arrays, long constructor initializer lists, long call arguments and stream-chained test rows are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree should leave these files unchanged, so real changes aren't hidden under whitespace churn in review.

In ExeCombiner::process, the providers and receivers arrays of std::pair are wrapped by hand. Both put the opening brace on the declaration line, and one packs all three pairs onto one continuation line. The other packs two pairs onto one continuation line. The formatter wants something else. It moves the "=" to a continuation line when the whole initializer then fits, as for providers. It aligns each pair under the first one when it does not, as for receivers. Nothing about behaviour changes. The same pointers and path strings feed the same loops, and the null checks on provider.first and receiver.first stay as they are.

I apply the formatter's output rather than hand-tweaking it or adding suppression comments. That way the next format run stays quiet. The same pass touches other files: the test helpers, the nameOf/describe test code, the ProgressDialog constructor initializer, a trailing comment in PlayerState, and a line in CSFilesSource::uniqueName. There is no new behaviour to test. The existing tests should build and pass unchanged, and re-running the formatter should report no differences.